Every time the app starts, the speaking practice measures the output-to-microphone latency for the audio device again. That costs the first take an extra measuring pass. The latency for each device should be remembered across restarts so it is measured only once. A mere guess, made when the measuring click was not heard, should not be kept.

Today SpeakingSession keeps its per-device latencies in memory only. MeasureDone fills latencies_, and when the session is rebuilt after a restart that map starts empty, so the mic is started twice again. TakeStore already owns the takes folder and writes through storage_, so the header gets a read side that returns a device-name-to-seconds map and a save side that throws Exception on failure. The session loads the stored values in its constructor. It saves only non-estimated results, and it swallows a save failure so the take goes on. I use a map rather than a single value because more than one device may be used.

An unreadable file has to count as empty. Bad lines, negative or absurd values, and a name containing a newline must not break the file or the next read. The tests should pin down the round trip, the garbage tolerance, that an estimated latency is not reused, and that a measured one gives a single mic start on the next session.